The ribbon's Replace button does nothing when clicked: it isn't connected to any command. Clicking it should first show the irreversibility warning and, if the user agrees, open the dialog that replaces text in chosen String and Text fields. Then the data should refresh.

Today m_pReplaceButton sits on the ribbon with no wire, so the wiring test never reaches a slot for it and the user gets nothing. The command logic belongs in DatabaseCommands next to categoryManager. That is where fieldReplace goes: it asks the Warning question through the ask hook, or a message box when no hook is set, runs runFieldReplace only on answer 0, and calls refreshAll only if something was replaced. The workspace then needs an OnFieldReplace slot that forwards to it, plus a clickWire entry in wireRibbon. I keep the flow in DatabaseCommands rather than putting it in the slot, so the hooks can drive it in tests.

In the generic wiring test, every connected control gets clicked, and each slot needs an expectation. For OnFieldReplace, the warning box comes up first, so exactly one box titled "Warning" appears and no URL opens. Closing that box counts as declining, so the command ends there. The separate template-commands test covers the three outcomes: replaced, nothing matched, and warning declined.